At start-up, RunDravik warms the shell's small-icon list on a separate thread while the windows are made. This extra thread is unwanted: it adds concurrency and a forced join at exit to the entry point. Start-up should go back to single-threaded, with the icon list loaded whenever it is first needed.

Right now RunDravik starts a std::thread that calls ui::SystemSmallImages() before anything else runs. A local Join struct then joins that thread when the function returns, so every exit path waits for the icon list to finish. The comment justifies this as moving the slowest part of start-up onto the other core. The cost is a second thread touching shell state while the main thread builds windows and handles switches. It also makes every return, including early ones from switch dispatch, block on a shell call that may not have been needed at all.

I am dropping the thread, the Join guard, and the includes for thread and ShellListView_win.h, which only served this. I am not moving the call onto the main thread ahead of the windows, because that would bring back the serial delay the comment describes. Instead the list is probably built lazily by whatever first asks for it, which I still need to check in ShellListView_win. A test should confirm that a run which only handles a switch returns without building the icon list, and that views still show their icons.